Each effect editor handles parameter changes in its own way. The spread editor keeps its own mask of changed parameters and catches up at idle. The EQ editor has its own thread check and pending values. Shared pictures and the view-adding helper are also written out again in each editor. I want one common path in the GUI editor base, so a parameter change set from any thread moves the views at the next idle. The editor's own automation should move them the same way.

Right now the base's paramChanged ignores the index and only calls requestUpdate. So every editor that wants to update only what changed overrides paramChanged and update. SpreadEditor ORs bits into an atomic changedParams and clears it in open. EqEditor tracks interfaceThread and pendingParams/pendingValues. It also has its own editorHasKeyFocus hook, which I can fold into the base as hasKeyFocus, checking frame and frame->focusView. I'll give GuiEditor a changedParams latch sized from owner->paramCount. paramChanged notes the index before requesting the update, so the update the request brings already finds it. update and the new automate both go through showChangedParams. That takes the mask and calls a virtual showParam with the stored value from effect->getParam. It takes the mask but shows nothing without a frame or effect. open clears the latch, because views are read fresh at open.

The mask is a uint32_t, so each editor needs a static_assert that its param count fits the capacity. Picture sharing moves into a common SharedPicture with take, giveBack and current. Tests should check three things: a change made while the editor is closed is dropped at open, a change from another thread shows up at the next update, and automate moves the views at once.